The check for whether a JSON number lies beyond what a double can hold only works on a whole number's text after it has been collected. It then makes two passes: a full parse, then a second scan to tell overflow from underflow. I want the same verdict reached one character at a time as the number is read, so any code that sees a number arrive piece by piece can apply exactly this rule without buffering it first.

Today `beyondDouble` hands the text to `std::from_chars`. When the result is not `result_out_of_range`, it answers false. Otherwise it calls `leadingPower`, which finds the power of ten of the first nonzero digit. It counts integer digits, or zeros after "0.", then adds or subtracts the exponent, clamped at a trillion. Only a positive power counts as beyond a double. Tiny numbers, which the JSON library takes as zero, are let through. So the rule needs the complete string and two separate passes, and it cannot run while characters are still arriving.

I am moving the judgement into a small `JsonNumberRange` that takes one char at a time and answers `beyondDouble()` at the end. `beyondDouble` here becomes a thin loop over the string. I could keep `from_chars` and buffer the text wherever numbers stream in, but that puts the full number in memory and splits one rule across two shapes. An incremental state machine keeps one definition. Once it is gone, this file no longer needs `<charconv>` or `<system_error>`.

The hard part is matching `from_chars` exactly. Near the top of the range, the leading power alone does not decide it: 1.7976931348623157e308 fits, while 1.8e308 does not. So the new class must weigh enough leading digits, not just count positions. It must also handle the minus sign, a lone leading 0 with fractional zeros, a signed exponent, and exponents of absurd length. Zero with a huge exponent must stay in range, as must underflow. Tests should pin these boundary values, the underflow and zero cases, and very long exponents. `digit` and `digitRunLength` are probably still used elsewhere in this file, so they should stay.